When the match runner dies abruptly mid-match, as in a crash or a SIGKILL, the file written with --record should still hold every shot played up to that moment, each as a whole JSON line after the match header. Nothing checks this today. The fake test engine also cannot be made to stall on a late shot without stalling its readiness handshake too. We want this property pinned down by a test, because a record that loses or truncates shots on a crash is useless for replaying what happened.

Today the fake engine's slow mode applies its single delay in two places: before each BESTSHOT reply and also before READYOK, because the ISREADY branch pauses for delayMs whenever the mode is "slow". That is fine for the interrupt test, which wants engine B stuck at ISREADY. It is wrong for a test that wants B to play normally for two shots and then hang on its third GO. With --at-go 3 the earlier GOs draw, but the handshake would already sit for the full delay, so the match would never start. So I am splitting the knob. --delay-ms will cover only BESTSHOT, and a new --ready-delay-ms will cover only READYOK. The interrupt test moves to the new option so it keeps stalling at ISREADY as before.

While touching the option parser, I am bracing the if/else chain. I am also noting why an unknown option returns 2: a typo in a test should fail loudly rather than quietly give a normal engine.

The new test forks a child that runs the match with --record and the two engines, with stderr sent to /dev/null. B stalls on its third shot, which is the sixth of the end since the engines alternate. So the record should reach exactly one header line plus five shot lines, and the test waits for that. Then it SIGKILLs the runner, so no cleanup or flush-on-exit can run, and kills the engines through the pid file. The order matters: clean up before any ASSERT so a failure does not leak processes. The test should then pin down that there are exactly six lines, each parsing as a whole JSON object, that the first has type "match", and that lines 1 to 5 carry shots 1 to 5 in order. If the runner currently buffers record lines past each shot, this test should expose it. That buffering probably needs a look in the record writer.